The two file readers each carry their own copy of the same loop. TFilePart::Read wraps pread and TFileInput::Read wraps read, and each copy retries after EINTR and raises the file's read error on any other failure. Nothing is broken today, but the duplicated logic can drift apart when one copy is fixed and the other is not. I want one shared place for "retry on interrupt, otherwise report the read error for this file". Behaviour should stay exactly as it is, including the offset advance in the positional reader.

Right now TFilePart::Read calls pread at offset_ in an endless loop. On a non-negative result it advances offset_ by the count and returns it. On a negative result it loops again if errno is EINTR, and otherwise throws EInOutError formatted with kReadError and name_. TFileInput::Read does the same with plain read on file_.get(), minus the offset bookkeeping. The retry-and-throw part is identical text in both. That is the thing to consolidate, in line with the other small cleanups elsewhere that pull a repeated separator check into one helper.

I'll add a file-local template helper near kReadError and kPiece. It takes a callable that performs the raw read, plus the file name, and returns the byte count as size_t. A lambda capturing by reference lets each caller keep its own system call and arguments. I prefer a template to a function pointer or a std::function: it keeps the call inlinable and lets pread and read, with their different signatures, both fit. The pread lambda has to read offset_ at call time, which reference capture gives. offset_ stays untouched while the call is retried, so every retry goes to the same position, as before. TFilePart then adds the returned count to offset_ only after a successful read.

Edge cases stay the same. A zero return still means end of file and is passed through. errno is checked right after the failing call, with nothing in between that could change it. Existing tests that read through both paths should keep passing. A test that injects EINTR is hard to write, so I'll mainly check that a pread-based read advances the offset across several calls and that Rewind still resets it.